Each collection from the alarm time index copies every alarm of each task it visits out of the keeper, text included. It then moves those strings into the FiredAlarms. That copy is wasted work. Collection should read the alarms where they live, copying only the fields a FiredAlarm needs, and give the same results.

Today AlarmTimeIndex::Collect calls GetAlarms on each indexed task. That returns a full copy of the Alarms map, and FillFiredAlarm moves name, alarm_body and alarm_subject out of it, so this header declares FillFiredAlarm taking a non-const TaskAlarm. The constructor makes the same copy just to read alarm_time. I want to read the alarms in place under the task's lock through a new TaskKeeper::ApplyToAlarms. Because those alarms are then const and shared, FillFiredAlarm must take const TaskAlarm& and copy the strings instead of moving them. The declaration here changes to match, and its comment drops the part about taking the strings from source.

The catch is that FillFiredAlarm may reach into LazyAddressBook. Loading the book probably must not happen while the task lock is held. So at build time I record per task whether any alarm is SubscriberTypeAddressBook with non-empty subscribers, and Collect calls book.Get() before taking the lock. Tasks with no alarms are still skipped; I detect that by checking whether the last byTime_ entry belongs to this task. CollectInWindow probably needs the same treatment and still needs a look. Tests should show the output matches the old output, including predicate filtering and address-book recipients.